The broadcast ring takes its slots from zero-filled memory and never constructs them. Its correctness therefore quietly depends on one thing: an empty slot, as its constructor would leave it, must be all zero bytes. That covers the lock, the stamp and the optional's engaged flag. Nothing checks this for the CAN frame slots the decoder actually broadcasts. If the slot layout or the frame type changes, the ring could start from a state that looks locked, stamped or engaged, and nothing would warn us. I want a test that fails as soon as that assumption breaks.

The ring's slots, detail::Slot<T>, are never constructed. They sit in memory the ring gets zero-filled, and the first send constructs the frame in place inside the optional. That is only sound if everything an empty slot's constructor would write is a zero byte. The frame payload itself is not part of this, because the optional leaves it uninitialised until engaged. I can't just compare a default-constructed slot's bytes against zero. The frame bytes and any padding are indeterminate, so a whole-object comparison would flag bytes the constructor never touches.

My approach is to construct a slot with placement new twice, over storage filled with 0x5A and then with 0xA5. I copy the bytes back and compare the two runs position by position. A byte that differs between them is one the constructor left alone, so it doesn't matter. A byte that matches was written by construction, and it must be zero. One risk is the optimiser treating the fill as a dead store before the constructor runs, or reading the result from registers. An empty asm volatile with a memory clobber on each side forces the fill into memory and the read back out of it. I destroy the slot afterwards so the test stays tidy.

The test uses CanFrame from the decode frame header, because that is the slot type that matters in practice. I also need the array, cstring and new headers. The file's opening comment should mention that the ring starts from zero-filled slots. One edge case: a field could legitimately be initialised to 0x5A or 0xA5 and happen to match one fill. That still shows up, because the same byte would then match across both runs and be checked against zero.